Voices grouped into the steady fast path compute the gate with the plain comparison: sine against threshold, or counter against the square's length. A voice whose gate is still held at an older threshold or square length, or has reopened below a threshold that rose meanwhile, gets the wrong gate there. Such voices should stay out of the steady path. Voices whose settings have not moved should still qualify, so the fast path keeps its savings.

Today thresholdGateOf sets `reopened` whenever a closed gate passes again, and keeps it set while the gate stays open. Even with the threshold never moving, the flag turns on after the first close. So it cannot tell a gate that only follows the plain comparison from one that reopened below a threshold that has since risen. I narrow its meaning: a closed gate marks itself reopened only when the level it closed at differs from the current threshold, and an open gate keeps its flag. With settings still, the flag never sets, and the rule reduces to the plain comparison, as the GateState comment says. The comment and the reference oscillator's rule and comment have to change the same way.

Next I add `gateIsPlain()`. In pitchMode 1 a closed threshold gate is plain when its level equals `threshold`, and an open one when it is not reopened. The square gate is plain when open, or when closed at a level equal to `gatePeriod * threshold * 0.5f`. steadyGroupKind can then return -1 for non-plain gates. Exact float equality is deliberate: any change of setting should count. Tests should check that a threshold raised during a hold keeps the voice out of the steady lanes until the gate is plain again. They should also check that steady settings never set the flag.